Rasterising a frame with very many simple pixel shapes is slow. Marks, circles, arcs and lines on the pixel path all go through a single painter on one thread, one object after another. A layer with thousands of such shapes therefore takes a long time even when there are idle cores. I want long runs of these shapes to rasterise faster. The result must stay exactly the same: the pixels in the Points batch must be identical in order, position and colour to what one-by-one drawing gives, and the painter's step count must still cover all the work done.

Today RastereAlleEbenen walks each layer with open objects and, in a plain loop over pL->Objekte, calls Zeichne on every object not yet drawn. It always uses pMalen and the layer's colours, style and font. Everything is serial, so a layer of several thousand lines, circles, arcs and marks costs its full length on one thread.

Of these types, only the pixel-path ones (types 1 to 4 with bModus set and the points they need, plus a second point for lines) are a good fit for splitting. As I understand the painter, they only add vertices to the Points batch of the collection and touch no other painter state. A second painter of its own could therefore draw part of such a run into its own Points batch, and I would append that batch afterwards. Text, textured objects and anything else that might touch sprites, fonts or other batches stay on the caller's thread in order. I am not going to try to make the shared painter thread-safe or split arbitrary objects, because their ordering across batches would be hard to preserve.

I will move the per-layer loop into a new RastereLayer. It scans for maximal runs of objects that are either already drawn or pixel-only. If a run is at least a threshold long (1024) and pMalen has a collection, a lazily created second CXMalenSfml takes the upper half on a worker through a Nebenlauf member, while the caller draws the lower half. After Warte, the worker's Points vertices are appended to the caller's batch and cleared. Because the caller's half comes first in the list, the order matches one-by-one drawing. The worker's llSchritte is reset before the run and added back afterwards, so the count stays complete. If Starte refuses, the caller draws the whole run itself. Short runs and non-pixel objects are drawn in order as before; advancing by max(j, i+1) ensures a non-pixel object at the start of a run is still drawn.

There are a few edge cases. Already drawn objects in a run are harmless, since the lambda skips them. The lambda captures objekte and zeichne by reference, which is fine because the caller waits before leaving the scope. The header needs the Nebenlauf include, memory, the new member declaration, and the pMalenNeben and nebenlauf members. I still need to check that Nebenlauf offers Starte and Warte with the semantics I'm assuming.

A test should build the same random list twice: a long mixed run of lines in every dash style, circles, arcs and marks, a text in the middle, then a second run. One copy goes through RastereAlleEbenen and the other is drawn object by object with a single painter. The test then compares the Points vertices index by index for position and colour, checks that the step delta equals the single painter's steps, and checks that lAnzahlObjekte is zero afterwards. It should do this over two frames so that leftovers would show up.